The formatted-object tests have a separate case, SameValueTwiceAddsOneEntry, that repeats setup and checks already covered by the shared-entries test. Fold its checks into that test, so the suite stays compact and every behaviour is still checked once.

Right now SameValueTwiceAddsOneEntry builds its own Workbook and Cell. It sets fill fore color 10 twice and checks that the format list stays at 23 entries. It also checks that the cell keeps the same entry with UsageCount 1 and that it reports IsFormatted. SharedEntriesAndDeletionRenumbering begins the same way: it calls a.SetFillForeColor(10) on a fresh workbook and then shares that entry with b. The first test begins like the second but then repeats a.SetFillForeColor(10), which the second never does. Other test files are being tightened the same way, for example the equal-insert check in the trie tests and the SST split cases.

So I put the second SetFillForeColor(10) call right after the first one in the shared test. Before b touches anything I assert Count() == 23, UsageCount == 1 and IsFormatted(). Count stays an ASSERT, because the later steps depend on the format list being the expected size. I drop the check that the pointer stays the same across the repeat. The later a.Format() == b.Format() comparison and UsageCount == 2 still pin down that the entry is reused and not counted twice. A short comment marks what the new opening checks cover.